The game window has no way to show or hide its clock, move-count, status-bar and tool-bar displays, and the clocks of the two sides never run. Players want view options they can tick on and off. Each should show its state with a tick. The clock of the side to move should count up in tenths of a second, written the way the user's locale writes decimals. When the tool bar or status bar is turned back on, the window should grow to make room, so the board is not squeezed. Menu entries should also carry the same pictures as the tool buttons.

Today TForm1 holds only the game and file actions and their tool buttons. NewAction gives an action a caption and a hint but no picture. ToolSeparator adds a gap widget and returns nothing, so the form cannot reach those gaps later. Nothing drives a clock, and the status panels never show elapsed time. I am adding handlers for the new entries. Action9Execute handles Show time and runs after the checkable action has flipped its tick, so it reads the new state. N8Click handles Show steps, N13Click the status bar and N14Click the tool bar. Timer1Timer adds one tenth of a second to the clock of the side to move. N13 and N14 do the same job, so both go through one ToggleBar(item, bar) instead of two copies.

When a bar returns, ToggleBar should grow the window by ToggleGrowth pixels. Otherwise the board picture shrinks, and the square-size rule for the picture would have to shrink it again. I am keeping pointers to the separator widgets ToolButton3, ToolButton7 and ToolButton10, so ToolSeparator now returns its gap. The form probably needs to hide the gaps along with the buttons they sit between. I still need to check exactly where they get hidden.

Clock text goes through a free function, ClockSeconds, so I can test it apart from the form. It formats tenths as seconds in general format with up to 15 significant digits, no trailing zeros and the locale's decimal separator. So 123 gives "12.3". By that rule, 10 should give "1" and 0 should give "0"; I will pin those cases down in tests. A test should also check that ticking a bar entry twice leaves the window the size it grows to plus the original layout. The timer should advance only the mover's clock and stop when a game ends, which I still need to confirm in the handler. In the other file, menu items take their action's icon, and an image index outside the list gives no icon.